The PHREEQC settings dialog only knows two places for the program (the setting, then the PHREEQC variable, else PATH) and two for the database (the setting, then PHREEQC_DATABASE). Someone who builds PHREEQC in the checkout's .local/phreeqc with scripts/phreeqc.sh gets nothing from the window. The phreeqc.dat that sits beside an installed or built PHREEQC is ignored too. The window should find the same program and database the runs will use, fall back to these places, and say plainly where each came from. Its placeholders and "in use" lines need to explain the new fallbacks.

Right now `PhreeqcSettings::databaseToUse` calls `runner::chooseDatabase` with only the database setting. `PhreeqcSettingsDialog::programInUse` switches over three origins: "this setting", "the PHREEQC environment variable" and "PATH". `databaseInUse` picks between two wordings with a ternary. The runner is gaining more. `NamedBy` now has `Path`, `Checkout` and `BesidePhreeqc`. `chooseProgram` falls back to phreeqc found in PATH and then to the checkout's `.local/phreeqc/phreeqc`. `chooseDatabase` takes the program's path so it can look for `database/phreeqc.dat` beside it. The dialog has to follow, or its switch stops covering the enum and its database line will disagree with what a run actually uses.

For the database, the program has to be resolved first. I take the program setting through `chooseProgram`, then through `findProgram`, and pass the result to `chooseDatabase`. `chooseProgram` now defaults `checkoutFrom` to `ownProgramFolder()`, so the dialog's calls find the checkout relative to the app without my passing anything. I need this in two places. `databaseToUse` reads the stored settings, and `databaseInUse` reads the live text fields, so the line updates as the person edits the program field. When `findProgram` fails, the path is empty, I ignore `why`, and `databaseBeside` returns empty, so the result is simply "PHREEQC's own database". That message now also says none is beside PHREEQC. I should check that the runner's `findPhreeqc` resolves the database the same way, so `databaseToUse` and the actual run agree.

For the wording, the runner has its own `namedByText`. It returns `std::string` and takes the setting's name ("--phreeqc"). Its phrases fit command-line errors, not this window's "in use" lines, which say "this setting" and want short forms like "this checkout's build, .local/phreeqc" and "beside PHREEQC". So I keep a small `namedByText` in an anonymous namespace here with the dialog's own phrasing, shared by both lines. It lives in `phpegen`, not `phpegen::runner`, so the two don't clash. `Default` falls through to "PATH", as before. That is the case where `chooseProgram` returns the bare name "phreeqc" because nothing was found.

The ", found in PATH" suffix used to apply whenever the origin was not `Default` and the name had no slash. Now `Path` and `Checkout` already carry full paths, so I spell the condition out as `Setting` or `Environment` only. Only a bare name that a person or the variable gave is then said to be found in PATH. This keeps "PATH, found in PATH" from ever appearing, even if a resolved path were somehow bare.

Both placeholders change. The program field reads "PHREEQC variable, else PATH, else .local/phreeqc". The database field reads "PHREEQC_DATABASE variable, else beside PHREEQC". Each empty field then tells the person what it falls back to.

Tests should pin down the chain. A setting or the environment still wins for both program and database. With neither, and no phreeqc in PATH, a `.local/phreeqc/phreeqc` above the starting folder is chosen. With a `database/phreeqc.dat` beside the chosen program, `databaseToUse` returns that path, and the dialog's database line names "beside PHREEQC". With no program found, the database is empty and the message mentions both PHREEQC_DATABASE and beside PHREEQC. Dialog tests probably need `ScopedEnv` for PATH, PHREEQC and PHREEQC_DATABASE, like the runner's `FindPhreeqc` test, so the machine's own PHREEQC doesn't leak in.